Two hand-history tests, one on missed hands and one on lines owed since a save, each repeat the same ten-line setup: a cash game file whose first write stops inside the header. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place.

Right now HeaderOwedAtTheSaveIsFollowedByTheLongResumeLine and HeaderTheFileTookAfterTheSaveIsNotGivenAgain build the same state by hand. Each sets the game type to "Cash Game" and the file name, calls FileOf(3000), removes the event's file, captures HandHistoryFileHeader(), stops the next write after 10, records hand 1, lifts the size limit and clears the append-room calls. Both then assert that booHandHistoryHeaderOwed is set. The repetition is the whole problem. Nothing about the behaviour under test is wrong.

I'll move that sequence into the shared EventFileTest fixture, next to Record, and have it return the header, since both tests compare against it. The fixture needs its own filesystem include so it can call std::filesystem::remove. Each test still fetches EventHandHistoryFile() itself and keeps its ASSERT_TRUE on the owed flag, so the precondition is still checked where it matters. The helper has to run the steps in the same order as the inline code. The header must be captured after the file is removed and before the stopped write, so both tests keep passing unchanged.